Saving the emulator state currently holds the shared state lock while state.json is written and synced, so every request waits on the disk. Resumable upload sessions also keep a digest that must be rebuilt by rereading their stored bytes. Requests should never stall behind either.

Today the flusher thread takes `State().Mutex` and calls `FlushIfDirty`, which serializes the state and writes state.json while the lock is held. Any request that needs the state is blocked for the whole write. I will split this in two. `DirtySnapshot` is called under the lock and returns the JSON text only when something changed. `SaveSnapshot` is const and writes that text after the lock is released. The text has to be produced under the lock to stay consistent, but the write does not. The exit path in main still takes the lock and calls both while holding it. The flusher's try/catch now only needs to cover the save. One open question is what happens to the dirty flag if a save throws, and I should check that.

Each session's `Md5` becomes a `TUploadMd5` tied to `DataPath` and covering the bytes up to `Received`. It no longer has a default initializer, so every place that creates a session must construct it. `LoadJson` now builds it from `DataPath` and calls `HashUpTo(Received)` only for sessions that are neither completed nor dead. The old inline `fread` loop goes away, along with the writer feeding the digest chunk by chunk. Tests should check two things. First, a request proceeds while a save is in flight. Second, after a restart a resumed session reports the same MD5 as an upload that was never interrupted.